The simulator answers every complete request no matter how soon it arrives after its previous answer. Real devices need a pause after answering and miss requests that start too early. The simulator should optionally model that pause and count the lost requests. Also, a babbling answer should end when the fault changes.

Today Run hands every complete frame from assembler_ straight to HandleRequest. The server keeps no record of when its last answer finished or when the current request began. The master side is learning to end an answer by its expected length, so it may send the next request right after the last byte. I want a turnaroundMs setting that defaults to 0, which means off. The timing rule is about when a request starts, not when it ends. So I note requestStart_ when bytes go into an empty assembler, and lastAnswerEnd_ when Transmit drains the transmitter. If the start falls before the end plus turnaroundMs, LoseRequest counts it in turnaroundLost, logs it when verbose, and gives no reply. Before any answer has been sent, lastAnswerEnd_ is empty and nothing is lost.

A babble reply is now remembered in babbling_. When the fault command sets a new fault, it clears the transmitter if a babble is still running.

Tests should pin down three things. With a turnaround set, a request that starts inside the window goes unanswered and is counted. A request that starts after the window is answered. Changing the fault stops a babble.